Exporting the active view to a file that already exists deletes the old picture as soon as the write check passes. If drawing or saving then fails, the user is left with no picture at all. An earlier export should survive until a new one actually replaces it.

Right now ExportActiveView checks that the folder is writable by opening fileName itself with VSIFOpenL in "wb" mode, closing it, and calling VSIUnlink on it. Opening in "wb" truncates an existing file, and the unlink then removes it. So a previous export is gone before any drawing starts. If the export later fails, for example on a format limit or when no band can be drawn for lack of memory, nothing is left at that path.

I still want the writability check, since a folder that cannot be written to should be reported as "不能创建文件" plus the name and not as a size problem. I'll point the probe at a sibling path, fileName with ".framora-probe" appended, and unlink only that. The probe lands in the same folder, so it tests the same permissions. The error still names fileName, so the existing message stays the same. I'm keeping the probe and not dropping it, because without it an unwritable folder would surface later as some other error.

A test should cover three things. An unwritable path like /proc/no-such-folder/S.PNG still throws with the exact message. An existing file survives a failed export. No probe file is left behind.